Lumeno decides in two places whether it will open a window, and the two rules differ: the display check skips device listing, while the later windowed setup does not. The two should always agree. Also, running with verbose output does not make the built-in HTTP server report more detail; it should, so listener problems can be diagnosed.

Right now `main` asks "will we open a window?" twice, each time with its own boolean expression. The early display check refuses to start without a display unless `headless`, `listDevices` or `learnMidi` is set. Later, `windowed` is only `!options.headless && !options.learnMidi`, so `listDevices` is missing there. Whether that ever matters depends on whether list-devices returns before this point, which I still need to check. Either way, two hand-written rules will drift apart. I'll move the rule into one predicate in the `app` namespace, `app::opensWindow(options)`, and use it for both the display guard and `windowed`. Then any new non-windowed mode only needs adding in one place. A unit test should check the predicate for each mode: headless, list devices, learn MIDI, and the default.

Separately, `serverOptions` passes the bind address and Opus bitrate to `SimpleHTTPServer` but not the user's verbosity. I'll set `serverOptions.verbose` from `options.verbose`. That needs a matching field in the server's Options, which probably defaults to off, and the server has to actually use it for its extra logging. A test should confirm the flag reaches the server.